The shapefile layer reads its files in two unrelated ways. The reader goes through the project's byte sources. The change-detection stamps, which record a file's head and, for recently touched small files, a hash, use their own raw descriptor reads and a separate fopen. When a stamp works from the path, it also opens the file once for the head and again for the hash. The error wrapping for opening .shp and .shx files is copied from the reader as well. I want one reading path and one opening rule, so stamps see files the way the reader does and the two cannot drift apart.

Today `StampOf` and `StillStamped` read file contents through helpers private to this file. `ReadAt` loops over `::pread` and retries on EINTR. `HeadOf(int)` and `HashOf(int)` build on it. `HashFile` opens the path with `::open`, and `FileHead` uses `std::fopen`/`std::fread`. The layer itself opens .shp and .shx through `OpenShapeFileSource`. That function wraps `OpenFileSource` and turns an `EByteSourceError` into an `EInOutError` built from its errno, falling back to EIO. It repeats what the read-mode constructor of `TGIS_FileSHPInternal` does. So there are three ways of getting at bytes and two copies of one error rule.

There is also a smaller problem. When no descriptor is given, which is always the case in `StillStamped`, the head comes from one open of the path and the hash from a second one. Another program could swap the file between the two opens, and then the head and the hash would describe different files. Reading both from a single opened source avoids that, and it saves an open.

My plan is to move the opening rule into `TGIS_FileSHPInternal` as a static `OpenForReading`. The read-mode constructor will use it, and so will `Setup` for both .shp and .shx. The layer keeps hold of the source it hands to the reader, which `RecordFiles` needs, so it cannot simply construct the reader from a path. That is why a static opener fits better than a new constructor.

For the stamps, one small function picks the source: the descriptor the layer read through when `fd >= 0`, otherwise a fresh `OpenFileSource`, and null if that open throws. `HeadOf` and `HashOf` then take a `TByteSource*`. A null source gives an empty head or a failed hash, and an `EByteSourceError` while reading does the same. That matches today's results for a file that cannot be opened or read. `FileHead` becomes a thin call over the same pieces, and `<fcntl.h>` goes away.

Two things still need a look. First, does `DescriptorSource(fd, path)` leave the descriptor open when it is destroyed? The layer still owns that fd, and the old code never closed it. Second, does `TByteSource::ReadAt` fill the whole request except at end of file? The hash loop stops as soon as a read returns fewer bytes than the buffer holds, so a short read mid-file would truncate the hash silently. The old pread loop guaranteed full reads.

Tests should cover these cases:
- Stamping a file and checking it unchanged still reports it as stamped.
- Changing its first bytes is caught.
- A recent small file rewritten with the same size and mtime is caught by the hash. Restoring the mtime without touching the ctime is one way to set this up, where that is possible.
- A stamped file that has been removed is no longer reported as stamped.
- A stamp taken through the layer's descriptor and one taken from the path agree.
- A file larger than the hash block still hashes consistently.
- Opening a layer whose .shp or .shx cannot be read still raises `EInOutError` with the errno-derived code.